The link's status tracking is only a remembered string. Tests can read back what the code meant to show, but not what the status label on screen actually displays. The status screen should carry its own text objects. Tests should be able to look at the real label and check the words it shows during each host command and after it.

Today the header declares comShowOnScreen taking a const char* and a StatusText() accessor that returns the last text, "" when none. In the implementation a ShowStatus helper sets a static statusText and calls comShowOnScreen only when the matching GuiString in a statusStrings array exists. So a test checking StatusText() passes even when no label was ever drawn. The remembered string and the screen can drift apart. I want the GuiString objects to be the status texts themselves, one named pointer per step, made with the status screen and deleted at the end. comShowOnScreen should take a GuiString* so callers pass the resource and not its words.

In the header this means forward-declaring GuiButton and GuiString rather than pulling in the gui headers. It also means replacing StatusText() with a StatusLabel() accessor that returns the label button, null until a takeover built the screen. comShowOnScreen probably has to accept a null string or a missing label, since the final comShowOnScreen(txtLblComOver) call in HostlinkMain runs without the old lblButton guard. The test that compares StatusText() with kTextWait has to go. A screen test should check the label's text during and after each command. It should also check that there is no label before the takeover, and that the takeover's answer goes out before the screen exists.